When the server is at its connection limit, the accept loop closes an idle or slow connection to make room before it has actually accepted anyone. If the accept then yields no client, or the round ends early, a working connection has been dropped for nothing. A connection should only be closed for a fresh client once that client has really been taken in. The fresh client must never be the one chosen for closing. If nothing could be closed, new clients should keep waiting in the socket's queue as they do now.

Today, `AcceptClientsLocked` starts each pass of its loop by checking `HeldLocked() + 2 > connectionLimit_`. When that holds, it calls `EvictForClientLocked(round.ended)` straight away, and only accepts afterwards. The eviction is therefore a bet that a client is waiting. If the accept turns up nothing, which is probably possible after a wake with an empty queue, an idle or slow connection has been closed and nobody benefits. `ListenOnce` already decides whether to listen by asking `EvictionCandidateLocked(&idle)` if anyone could be closed. It does not close anyone at that point, so the accept loop is the only place that closes too early.

I want the same two-step shape in the accept path. Before accepting, I only ask whether a candidate exists. If the server is full and there is none, the client stays queued and the "clients wait" diagnostic is reported as before. After the new `PipeConnection` is in `connections_`, I check again. If `HeldLocked() + 1 > connectionLimit_`, I evict one connection. The bound drops from +2 to +1 because the fresh connection is probably counted by `HeldLocked()` by then. I should confirm what `HeldLocked` counts before relying on that.

Evicting after the push brings a new hazard. The fresh connection has received nothing and has no pending bytes, so it qualifies as idle in `EvictionCandidateLocked`. The ordering prefers served connections and then the longest idle, so the fresh one usually loses. But if it is the only candidate, it would be the one closed. So I give both `EvictionCandidateLocked` and `EvictForClientLocked` a `keep` argument. It is skipped alongside closing, in-callback and pending connections. I hold on to the raw `PipeConnection*` before the unique_ptr moves into the vector. Callers with nothing to protect, namely `ListenOnce`, the pre-accept check and the out-of-descriptors branch, pass nullptr. The declarations in the class header and their comment change to match.

The descriptor-exhaustion branch keeps evicting before the accept. That is intended: there the accept itself failed for lack of descriptors, so a close is what lets the queued client in. If nothing can be closed, accepts still pause for `kAcceptPause`. Between the pre-accept check and the post-push eviction everything runs under the lock. A candidate that existed then should still exist, apart from the fresh one, which was not there to be chosen. So I ignore the return value of the post-push eviction. The `idle` flag in the accept loop only serves as an out-parameter.

There is another way to do this. I could keep evicting before the accept and reopen or undo it when no client arrives. But a closed connection cannot be restored, so deciding after the fact is the only honest order. I also considered skipping the pre-accept candidate check and always accepting, then closing the newcomer if no room can be made. That would break the rule stated in the comment that the fresh client always stays. It would also turn the queue wait into connect-then-drop.

A test should fill the server to its limit with idle connections and wake the accept path with no client queued. No connection should be closed and the evicted count should not move. It should then queue a real client. The client should be accepted, exactly one other connection should be closed, and it should be the idlest, never the new one. With every held connection in a callback or pending, a new client should stay queued and get the waiting diagnostic. A single-candidate case should check that the fresh connection survives when it is the only idle one.